When a switcher reply arrives a little after the request's time-out, the next request can take that stale reply as its own answer. The reply only echoes the command, so wrong data gets reported as success. Late replies must never be read as the answer to a later request.

Right now the Timing struct has the tick-based reply time-out and the write time-outs. Once SendAndWait gives up, nothing stops the next exchange from resetting the receive state and accepting whatever bytes come in next. A reply that lands just after the deadline, roughly 5.1 s against a 5 s time-out, then looks like a valid answer to the following request of the same command. I want a grace period after every time-out in which the line is drained and anything arriving is thrown away. Lengthening the reply time-out does not fix this; a later reply would still slip through.

I am adding drainGraceMs to Timing so both the real timing and Timing::fast() can be tuned. I am setting 300 ms for the real line and 40 ms for fast(), with the 1 ms ticks. The fast value has to be long enough that a reply arriving at replyTimeoutMs() plus half the grace period still falls inside the drain window. The test relies on exactly that delay: the command must either give the sound-line output or fail with an error, never return other data as success. The comment on fast() should no longer promise 1 ms pauses.